When a save replaces the data file but the folder sync that follows fails, the save is reported as failed even though the new contents are already in place. The user is told nothing was saved when it was. Backups have problems too. A file that is only partly read gets copied as if whole. A dangling symbolic link at a backup name is treated as free. A file that cannot be read cannot be moved aside at all. Wanted: report such saves as done with a warning about power cuts, refuse incomplete backups, never reuse a name a link occupies, and allow moving an unreadable file out of the way.

Today WriteAtomically writes a hidden temporary file, syncs it, and renames it over the target with DurableFile::Replace. It then syncs the folder, and if that sync fails it returns the error. By then the rename has already happened, so the change is made. A caller that reads the error as "nothing written" misleads the user, and could make them retry or distrust a file that is current. The folder sync should not decide success. It should decide whether the success carries a caveat. So I return a result that holds an optional warning, built from the sync error's reason, saying the change may not survive a power cut. Errors before the rename stay errors.

To test that path I need a folder sync that fails on demand. I make the sync an injectable function pointer that defaults to DurableFile::SyncFolder, so existing calls still compile. A test can pass a stub that always returns an I/O error and check three things: the save succeeds, the new content is in place, and the warning is present. The return type still changes from Status to a result, so every caller of WriteAtomically probably needs a look. Each should pass the warning up to the user rather than drop it.

KeepBackup picks the first of path.bak, path.bak2, and so on for which QFileInfo::exists is false. A dangling symlink makes exists false, so that name counts as free and the backup would be written where a link sits. I also count a name as taken when QFileInfo says it is a symlink. I pull the naming into its own function so a new operation can share it. That operation renames an unreadable file to the next free backup name, because a file that cannot be read cannot be copied.

The copy itself calls readAll with no checks, so a read error or short read produces a truncated backup that looks valid. I take the size before reading, then refuse the backup if the device reports an error or the byte count differs from the size. One side effect: a file whose reported size does not match what it yields is refused too, which is the conservative choice. Every refusal, including a failed backup write, gets one message naming the source, the backup name, and the reason, and says nothing was written. Tests should cover the dangling-link name being skipped, an incomplete read leaving no backup, and a backup made through a linked store landing beside the real file.